The interruption test kills the run as soon as i3core.dbf merely exists. That can happen before any records are written, so it never checks the harder case: a table killed partway through its appends. The test should kill the run during those appends and confirm that the next run still replaces the table, exits 0, leaves no errors and leaves consistent tables. The scripted answers the test feeds the program also need to match how it now reads them.

Today `Start` writes "x3\r" as the program's input, and the rerun in `KilledRunLeavesNoLockBehind` passes the same text. The test sends SIGKILL once `fs::exists` reports i3core.dbf. Since table creation now removes a symlink at the name and makes a new file, mere existence can be true almost at once. So the kill may land before anything is written, and the interesting state is never reached: a large file whose header still counts no record. I'll wait until `SizeOf` of i3core.dbf exceeds 100'000 bytes. That places the kill well inside the appends and keeps the wait a plain poll through `Await`. The helper still needs a look to confirm it returns a usable size while the file is missing or growing.

The input becomes "x\r3\r", both in `Start` and in the rerun, so the two runs agree. My inference is that the leading key and the option 3 are now read as separate answers, each ended by a carriage return. The test should pin that the rerun exits 0 with empty stderr and that `ExpectConsistentTables` holds. That shows the half-written table is replaced like any other table.